The remap filters are slow on large pictures because both the white fill of the output and the mapping pass run one row or column at a time on a single thread, while many other filters already spread their rows over all cores. I want these passes to use every available thread. The output must stay byte-for-byte identical to what a single thread produces, for every mapping direction, gather or scatter, with or without blending. Progress reporting and cancellation must keep working. Small pictures and one-thread machines must behave as they do now.

Right now `WhitePass` walks the rows of the chosen copy in order, memsets each to 255 when the stride is non-zero, and calls `f.StepUp` after each row. `MapPassT` has two nested loops whose order depends on `kOuterRows`. Each pixel goes to `pixel`, with its arguments swapped by `kRowLines` so that the first argument is always the line index. `StepUp` runs once per outer index. Everything is serial, so these passes are the bottleneck when the rest of the pipeline is already parallel.

`WhitePass` is easy. Each row is independent, so I hand it to `ParallelRows` with the height and drop the manual `StepUp`. I expect `ParallelRows` to take over progress and cancellation, as it does in the other filters that moved to it. The mapping pass needs more care. A gather writes each output pixel exactly once from the input, so any split of the outer loop is safe. A scatter goes through `LineSplat` and writes only inside its own line, but it accumulates there, and with blending the order of writes into one line matters for bit-exact output. So the outer loop can run in parallel whenever the pass gathers, or when the outer loop runs over the lines themselves (`kOuterRows == kRowLines`). In those cases each outer index owns its writes, and I use `ParallelRows` over the outer count.

The awkward case is a scatter whose outer loop crosses the lines. There, each line receives writes from every outer index in outer order. Splitting the outer loop would interleave writes to the same line across threads. Instead, I split the inner index, which is the line, into bands of 16. Each band runs the whole outer loop over its own lines, so each line still sees its writes in the original order and no two threads touch the same line. For progress I pass `ParallelSteps` the band count, the inner count and, per band, its last line clamped to `inner - 1`. I still need to check that this is the contract `ParallelSteps` expects. When `ParallelRowsConcurrency()` is 1 or less, I keep the plain loop with `StepUp` per outer index, so single-thread progress granularity stays as it is.

Edge cases: an inner count of zero gives zero bands. The last band is clipped with `std::min` against `inner`. A zero stride still skips the memset. I'm folding the two old loop shapes into one `run` lambda that maps (outer, inner) back to (y, x). That lambda has to swap exactly as the old `kOuterRows` branches did, and then apply the same `kRowLines` swap. The file now needs `<algorithm>` for `std::min`, plus `filters/parallel_rows.h`. I also need to check that the per-line state in `pixel` and `LineSplat` is per call and not shared, because otherwise parallel bands would race.

A test should compare the output of every `MapPassT` instantiation (gather and scatter, both `kOuterRows`, both `kRowLines`, blend on and off) at one thread and at several threads, on pictures whose sizes are not multiples of 16. It should also include one-pixel-wide and one-pixel-tall pictures and require identical bytes. It should also confirm that `WhitePass` fills every row and that cancelling midway stops the pass cleanly.